Date and date-time parsing decides whether the month is numeric by looking only at the month in the probe output. That goes wrong for locales whose months are not all written the same way. Dzongkha's abbreviated months are Tibetan numerals from January to November, but December is "12" in ASCII digits, so December dates fail to parse. The month should be read as a number only when every month of the year is written as its own number in locale digits. Otherwise it should be read by the names the formatter writes for each month.

Today the `month_is_numeric` flag in the template is set by `inspect_temporal_parts` from the probe's month alone. The date and date-time preparers call `learn_month_names` only when that flag is false. A locale whose probe month happens to look numeric keeps the numeric reading, even when some other month is written differently. I want one helper that both preparers call for any template with a month. It learns the month names for the whole year and checks each entry. The template stays numeric only if every name maps to exactly one month and reads, in locale digits, as that month's number. Otherwise it sets `month_is_numeric` to false and stores the names. Moving the decision into the helper stops the two call sites from drifting apart.

For the check I need a small reader of locale digits that rejects empty text, non-digits and more than four digits. It should return the value so that "01" and "1" both equal month 1. Templates without a month are left untouched, and errors from `learn_month_names` are passed through. The header comment on `month_is_numeric` has to say that the probe's reading is only provisional. A test should pin down Dzongkha abbreviated months, including parsing a December date, and show that plain numeric locales stay numeric.